The enumerators of `PreciseWidth` (`omitted`/`reported`) and `FontScaling` (`ignored`/`allowed`) are lower-case, unlike the capitalized enumerators used elsewhere in the codebase (such as `AllowedSet::Path`). The enumerators should be capitalized so the naming is consistent, and every user of them should still build.

The text sizer checks `usePreciseWidth == PreciseWidth::reported` to decide whether to add `lastLineWidth` to the result. In `scaledFontFromUserSpecs` it checks `allowFontScaling == FontScaling::allowed` before asking the current bridge for its accessibility font size multiplier. The enum declarations in the header are being compacted and renamed to `Omitted`/`Reported` and `Ignored`/`Allowed`. After that, these two comparisons no longer compile, so they need the new spellings. Behaviour stays exactly the same. This is a rename only, with no change to logic or to enumerator order.

Other places use the old names too. The JSI `measureText` binding maps its booleans onto these enums, and the TextSizer tests pass them directly, so both have to switch. The scroll enums in the same binding file follow the same style, and I am renaming them alongside. Existing tests cover the outcome: with the renamed enumerators, their expectations stay unchanged.